The sheet pane can get stuck mid-gesture. If Escape empties the selection while a cell or column drag is still held, the drag never finishes and later presses do nothing. If a reload drops the table while a column or row border is being dragged, releasing the button does not end the resize, and the pane keeps the mouse focus. A press that lands on the scroll thumb in the same frame the mouse arrives there also keeps the focus after release. In every case the mouse should work normally again once the button is released.

The selection drags in SheetStateBase share one pattern. SD_UpdateSelDrag returns at once unless dragKind is 0 and cellRects is non-empty. SD_UpdateColDrag and SD_UpdateRowDrag do the same with columnRanges and rowRanges. Only after that guard does the code look at LeftHeld() and, on release, set dragKind back to -1. Escape, and probably a reload too, can empty the selection while the button is still down. The guard then returns on every later frame, dragKind stays at 0 or 1 for good, and every new press falls into a drag that can never end. DataSheet::GetColumnDim has the same flaw. It returns when columnCount is 0 or columnDragBoxes is empty, so once a reload strips the table, the branch that would clear resizeColumn and release the focus never runs. GetRowDim returns on an empty rowDragBoxes in the same way. DrawScrollers returns unless the pane holds mouse focus 1 or 22. A press taken with no hover frame before it therefore has its release ignored, and vScrollDrag stays set.

One fix is to reset dragKind, resizeColumn and the scroll flags everywhere the selection or the table is cleared. I don't want that. The Escape handler, the reload path and any future clear would all have to remember it. It is simpler to let the per-frame update decide. The drag-kind check stays as the early return. The emptiness check moves into the "still held" condition, so an empty selection falls through to the ending code. SD_OrderRect on cellRects.back() must then be guarded, because back() on an empty vector is undefined. SD_DeselectDragRect with dragOp 2 on an empty selection still needs a look to make sure it doesn't index into nothing.

For the resizes, the early return should only apply when no resize is under way. I'll make it "resizeColumn < 0 and there is nothing to resize", and the same with resizeRow. The release branch must then hold up when columnCount is 0. It needs checking that it doesn't index column widths with a column that no longer exists. For the scroll bars, an active vScrollDrag or hScrollDrag should keep DrawScrollers running whatever the hover focus is. That way the release is seen and the focus goes back.

The tests need to pin down each of these stuck states. For Escape during a drag, I press on one cell, drag to another, and push the Escape key events while the button is still held. Then I check that the selection count is 0, and that after release dragKind is -1. A later click must then select exactly one cell and make it active. I'll repeat that with a press on a column header, so the column path is covered as well.

For the resize, I hover a column border and press, then assert that resizeColumn is 1 and the focus type is 27. Next I overwrite the file with a datapack that has no table and run a held frame, so the reload happens under the drag. After release, resizeColumn must be -1 and the focus must have moved off 27. The row border case is the same: first write a three-row table, then the plain file, and expect resizeRow -1 and focus not 28.

For the scroll bar, I use a tall sheet and press on the thumb in the first frame the mouse is there, with no hover frame before it. I drag down and check that scrollFractionY went above zero, which shows the thumb was really taken. After two release frames, vScrollDrag must be false and the focus must no longer be 33. Two release frames are used for the selection drags and the scroll bar, because focus hand-back may lag a frame.